The program keeps window layout, view choices, file history and the datasheet folder between runs, but it has nowhere to keep three new things. The first is how often a recovery copy of an unsaved circuit is written. The second is whether a start without a file should reopen the last circuit. The third is which circuit, and which macro level inside it, was open at exit. Without these, every start forgets them. They should be stored and read back like the other settings. Missing or damaged values must quietly fall back to sensible defaults: a 60-second autosave interval, no reopening, and the root level.

Today ReadSettings fills the defaults, then reads groups such as the window bounds and the file history, and finally the datasheet path. WriteSettings mirrors it and ends with sync. The settings struct is gaining AutosaveInterval (default 60), ReopenLastCircuit (default false), LastCircuit and LastLevelPath, along with the MaxAutosaveInterval limit of 3600. Nothing persists them yet, so I need a read helper and a write helper next to ReadFileHistory. I will call them after the datasheet path in both directions.

The window group falls back as a whole when one value is bad, but that would be wrong here. These options are unrelated to each other, so each one keeps its own default. The autosave interval needs care because 0 is a valid value meaning "write none". A plain toInt on a missing key also yields 0, which would turn autosave off for everyone on first run. So I parse with an ok flag and touch the field only when the text really is a number. Then I clamp it through InRange to 0..MaxAutosaveInterval, falling back to 60, so a stored 86400 gives 60. ReopenLastCircuit is stored as an int like Maximized. A missing key reads as 0 and therefore false, which matches the default.

The level path is the trickiest part. I store it as indices joined by '/' and split it with empty parts skipped, so an empty string gives the root. If any step is not a number, or is negative, I clear the whole path instead of keeping a prefix. A partial path would open some unrelated macro level, while the root is always valid. Whether a stored index still exists in the reopened circuit cannot be judged here. That check probably belongs where the path is applied, and it still needs a look.

Tests should cover three things. An empty store should give interval 60 and no reopening. A round trip should keep interval 0, reopening on, a file name and a path like 3/0. Bad values should fall back: 86400 should read as 60, and a level of "2/x" should leave an empty path. The code that actually autosaves and reopens the circuit will have to read these fields elsewhere.